The conversion fuzzer only tries small values for the third band size, so larger pieces are never checked against the model. Those sizes should be covered too, while each run stays fast enough for the fuzzer to get through many inputs.

The fuzzer hashes its input with FNV-1a and derives three band sizes from the hash. The third is 1 + (hash >> 16) % 301, so it never exceeds 301. Any filmstrip larger than varnholt::fuzzing::BlockCeiling is skipped, because the model builds the whole file in memory. I want the third size to reach 4001 by taking the modulus by 4001, giving 1 to 4001. That widens coverage without making the other two sizes any smaller.

Larger sizes make each run costlier. The model builds the file a byte at a time, and the pieces of a big filmstrip would pass between the threads thousands of times. So I set an explicit ceiling of a quarter megabyte, 256u << 10, here, and write down why next to it. I do not reuse the shared BlockCeiling, which probably serves other harnesses and whose value I leave alone. Bigger sizes are also more likely to hit inputs that end partway through the compressed length table. SumCompressedLengths now stops when fewer bytes arrive than it wants, so every later entry counts 0. A seed that is cut off mid-table should pin down that the model agrees with that.